Saving a file atomically today can do damage that an ordinary in-place write would not. A symbolic-link target is replaced by a regular file, so the link is lost. A read-only file is still overwritten. Temporary files left by killed writers pile up. When saving fails, the caller cannot tell why. Saves should behave like in-place writes and report the reason for a failure.

The header documents that AtomicFile writes to a temporary file in the target's folder and renames it over the target. That rename only needs permission on the folder. As a result, a link named as the target is replaced by a regular file, and a file the user may not write is overwritten anyway. A file without write permission bits is overwritten even under root. A device reached through a link could end up replaced as well. The class also only tracks `m_failed`, so callers like the settings store cannot learn or pass on why something failed.

In the constructor I plan to resolve symlink chains myself, up to a bound like Linux's ELOOP limit. I will keep the temporary file beside the resolved file and make `TargetPath()` return that resolved path. I will then check the target the way an open-for-write would: refuse directories and anything that is not a regular file, use faccessat with the effective IDs, and refuse write-bit-less files under root. After that I clear out stale temporary files of the same target, which means sharing the name prefix with MakeTempPath. A new `Error()` returns an error_code that is empty while everything works. Tests should pin down that a link is kept and its target updated, that read-only files, folders and devices are left untouched, and that old temporaries disappear.